Every call that installs a backend leaks the backend it replaces, because the old one is released and never destroyed. Tests that swap backends repeatedly keep piling up instances. Replaced backends should be freed, except the environment-chosen one, which must stay alive for an exit hook that still uses it.

Right now InstallBackend calls gBackend.release() and ignores the returned pointer, so every replaced backend leaks. The comment explains why: a replaced backend may still be referenced by an atexit hook. That concern only really applies to the backend TheBackend builds through FromEnvironment. The headless one registers an exit hook that reads it even after it has been replaced. Backends handed in through InstallBackend have no such hook, as far as I can tell, though that needs a check.

So I'll record the pointer produced by FromEnvironment in a file-local gFromEnvironment when TheBackend creates it. In InstallBackend I'll keep the released pointer and delete it unless it is that environment backend, or is the same object being installed again, which would otherwise be freed while gBackend still owns it. Deleting nullptr on a first install is harmless. A test should install two backends in sequence and check that the first is destroyed. It should install the same backend twice without a double free. It should also replace the environment backend and confirm it survives until exit.